Menu and internal commands are sent as bare numbers like 32783 or 33085 in some places, and as scattered local names like kCmdFocusByKeyboard in others. That is hard to read and easy to get wrong. Every command should be named once, in one place everyone includes, so senders and handlers agree.

Today the card-form test sends kCmdFocusByKeyboard to the view before focusing a field and expects the vertical scroll position to move off 0. The edit control uses the same name, along with kCmdPreviousItem, kCmdNextItem and kCmdNextItemAfterEnter. Elsewhere, tests and the grid use raw literals such as 32807, 32810, 33008 or 33105. I want one shared header holding every command id. Each caller then includes it and uses the same symbol as the handler. This beats keeping per-file constants, because those can drift apart silently. In this file that means including the header and sending ID_FORM_FOCUS_BY_KEYBOARD.

The renames have to keep the values the handlers already dispatch on. ID_ITEM_NEXT stands for the Enter path, and ID_ITEM_NEXT_BY_ARROW stands for the arrow path. I should check that the header's numbers match what the old local constants and literals were. The existing test still pins the behaviour: after the focus-by-keyboard command, focusing kDouble must scroll the view down.